After a process forks, the child can be left stuck. It inherits locks and reader-section state from parent threads that no longer exist, and a later write, removal or synchronize then waits forever. The child should be able to keep using existing trees. There should also be a way to pause threads at chosen points, so tests can reproduce a fork that lands mid-read, mid-write or mid-reclaim.

In this header, NativeMutex wraps a PyMutex under Py_GIL_DISABLED and offers only lock and unlock. If some other parent thread holds one, such as a tree's pool_mutex or the list mutex, at the moment of fork, the child can never take it again, because the holder does not exist there. Unlocking from the child would be wrong, since the child never owned it. I am adding reset_after_fork, which simply reinitialises m_ to an empty PyMutex. It compiles to nothing on GIL builds, just like the rest of the class. The tree side will keep a list of live trees and repair each one, which probably means resetting pool_mutex and calling release_abandoned on the Python write lock.

To test this we need to fork at precise moments, so I am putting probe points into this header. ReadSection's destructor reports kSectionEnd on both paths, the unslotted counter and the outermost slot exit. synchronize reports kSynchronize first, before its fence. The tree module adds kCaptured, kWriting and kReclaiming, starting from kFirstModulePoint. Tests should fork while a thread is parked at each point and then check that the child can still write, remove and synchronize without hanging. Whether a reader slot or the unslotted count left behind by a dead thread also needs clearing still needs a look.